Exporting a large measurement report is slower than it needs to be. Every byte of every field goes through a per-byte check, and every field is copied on its own, even though most fields are short, plain ASCII text. The export should be faster on big reports. Its output must stay byte for byte what it is today: the same quoting, the same UTF-8 conversion, the same trimmed blanks, empty fields for columns a row lacks, the chosen column order, and the right line ending for comma and tab output.

Today AppendLines handles one field at a time. For each row it adds up the room the chosen fields need and resizes the output once. It then writes each field, after a separator for all but the first. A field is copied as-is unless HasSpecialBytes flags it, and that test looks every byte up in a 256-entry table. The table marks bytes from 0x80 up, plus the quote, comma, tab, CR and LF. So every byte of the report pays for a table lookup, and every field pays for its own copy.

I want two changes. First, HasSpecialBytes should test eight bytes at a time. It only needs to find bytes from 0x80 up, quotes, CRs and LFs. The delimiter check moves out of it, because a run of neighbouring fields legitimately contains delimiters. Second, when the report's own separator is the delimiter being written, consecutive chosen fields that sit in the report text exactly one separator apart can be copied as a single run. This works because a field never holds the separator it was split on, so a plain-ASCII run with no quotes or line breaks needs no quoting. Tuning the per-field loop alone would keep the per-field copy overhead, and the report text already has the right bytes in the right order.

The risk is in what ends a run, and the run must end with exactly the bytes the per-field path would produce. A quote inside a run must still come out quoted with the quote doubled. Non-ASCII text must still go through UTF-8 conversion. Trimmed blanks mean the fields are no longer one separator apart in the text, so the run has to split there or the spaces would leak into the output. An empty field between two others must still produce two adjacent delimiters. Fields the row does not have are empty views that probably don't point into the text at all, so they must not join a run. If the columns are reordered, the fields are not neighbours in the text either.

The separator mismatch cases matter just as much. If a report is split on semicolons and exported with commas, no run may form, and a comma inside a field must still be quoted. That is why the delimiter now needs its own check on the per-field path. The same goes for tab output of a comma-separated report, where a tab inside a field needs quoting. A tab-separated report exported as tabs can use runs, but a field holding only a quote must still come out as four quote characters.

So the test should feed small reports through LoadFromBytes with a given separator, pick the columns, write without titles-related options such as BOM, and compare the data line byte for byte. That means the row number first, then CRLF for commas and LF for tabs. I'll cover each of the cases above as its own data row so that any bad join of a run is named by the row that fails.